The test for whether a byte opens or may follow a CP932/Shift_JIS double-byte character is written out by hand in several places: the CSV reader, the XML tag watcher, and the CP932 codec. Each copy could drift from the others. We want a single shared definition of these byte classes, used everywhere, with no change in how text is read or cut.

The CSV reader has its own file-local IsCp932Lead, with ranges 0x81–0x9F and 0xE0–0xFC. It uses it in three places: to build the IsCp932Pair bitset, in the CTextSniffer lead-byte branch, and where ReadRows walks a block to find a trailing lone lead byte that it carries to the next read. CXmlTagWatch has private static IsLead and IsTrail. The CP932 codec has file-local IsLead and IsTrail as well. All three copies of the lead test match, and the trail test is 0x40–0xFC excluding 0x7F. Nothing is wrong today, but three copies of one rule invite drift. I will put constexpr IsLeadByte and IsTrailByte in the Cp932 header next to IsLeadByteAt, and delete the local copies. In the codec they resolve directly. The XML header gains an include and qualifies them with Cp932::.

In the CSV file I am deleting IsCp932Lead and changing its calls to Cp932::IsLeadByte. I still need to check that it already includes the Cp932 header, probably through the codec use, and add the include if not. The ranges stay byte-for-byte the same, so the sniffer verdict, the pair table, and block splitting do not change. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not leads, and 0x81, 0x9F, 0xE0 and 0xFC are. For trail bytes, 0x7F and 0x3F fail while 0x40 and 0xFC pass. It should also confirm that a block ending on a lead byte still carries that byte into the next read.